The arrangement map scales the desktop to fill a fixed fraction of the map. On large maps this leaves a wide empty border, and on small maps too little room to drop a display beside the others. I want a constant margin on each side, so there is always dependable room at the edges for dropping a display.

Right now MapLayout::make computes scale as the smaller of size.width() * kFill / unionRect.width() and size.height() * kFill / unionRect.height(), with kFill at 0.7. The free border therefore grows with the map. A big map wastes space, and a small one leaves only a few points beside the displays. What the user needs is a drop zone of fixed size, so the model should be a fixed margin in points rather than a percentage. I'll replace kFill with kMargin = 16 and take the usable length per axis as side minus twice the margin.

A tiny map raises a problem, because side − 2·kMargin can reach zero or go negative. The existing scale > 0 check would then silently bail out and leave the layout unscaled. So I'll clamp the room to at least half the side, which means a cramped map gives up at most half its length to margins. Centring through offset stays as it is. The header comment needs rewriting to match. Tests should pin three things. On a large map the tighter axis should leave exactly kMargin on each side. On a map under 64 points in its tighter direction, the room should be side/2. The empty and zero-area early returns should behave as before.